The character codes in the code page simulation do not match the numbering the real host uses. Today 13 means Windows Cyrillic, 21 Mac Roman, 22 ISO Latin-1, 31 Shift-JIS, 35 Thai, and so on. An add-on that passes the host's own number therefore gets a different code page, and text converts wrongly without any error. The codes should mean Baltic, Cyrillic, Greek and Turkish for 13–16, Windows Hebrew and Arabic for 21 and 22, and Thai, Shift-JIS, Big5, GBK and Korean for 31–35. The tests should hold each number to its code page.

Right now the conversion layer maps each number to a converter name. 13 is "windows-1251", 14 "windows-1253", 15 "windows-1254", 16 "windows-1257", 21 "macintosh", 22 "ISO-8859-1", 31 "Shift_JIS", 32 "GBK", 33 "Big5", 34 "windows-949" and 35 "windows-874". The header comment lists the same order. Mac Roman and Latin-1 are not in the set the host defines, and the Windows single-byte pages and the Asian pages are shifted. So the fix is a renumbering: 13 becomes 1257, 14 1251, 15 1253, 16 1254, 21 1255, 22 1256, 31 874, 32 Shift_JIS, 34 GBK and 35 949. Code 33 stays Big5.

I could keep Mac Roman and Latin-1 under spare numbers. But then the simulation would accept codes the host does not, and callers would learn the wrong set. So I drop them. The numbers are the contract, so I correct the table in place rather than add an aliasing layer.

The number also matters outside the name table. The byte-stream reader decides in isDoubleByteLead which bytes start a two-byte character, and it keys on the number too. Shift-JIS moves to 32 with its two lead ranges, 0x81–0x9F and 0xE0–0xFC. GBK moves to 34 and Korean to 35, beside Big5 at 33, and all three use lead bytes 0x81–0xFE. 31 is now Thai, a single-byte page, so it must fall to the default and return false. If I miss this, Thai text would be cut up as if it were Shift-JIS. The header comment, the DataBufferIn code-page cases and the list of sources in the reading fuzz-style test all use the old numbers and need to follow.

In this test file, each round-trip case keeps its sample text and moves to its new number. Cyrillic Жук goes to 14, Greek to 15, Turkish to 16, Baltic ąž to 13, Shift-JIS to 32, GBK to 34, Korean to 35 and Thai to 31. The Mac Roman and Latin-1 é cases go away, and new samples cover Hebrew alef-bet (E0 E1) at 21 and Arabic alef-beh (C7 C8) at 22.

Some tests relied on what Latin-1 lacks or holds, and those need a second look. The best-effort test sent a UTF-8 euro to code 22 to get "?". Windows-1256 does have a euro, so I use 日 instead, which Arabic cannot hold. The check that 0x81 decodes to U+0081 also changes meaning: in 1256 that byte is Peh, U+067E, so the expectation and its message change. Before I keep it, I should check that the converter really maps it that way.

In the encoding tests, Encoding(21) turned é into 0x8E through Mac Roman. I replace it with a page-to-page check between code 12 and code 13: "Ló" is A3 F3 in 1250 and becomes D9 F3 in 1257. The "cannot be converted" checks move from 22 to 11. The tests that depend on a lead byte — a lone 0x93, the buffer-too-small needed count of 6, and starting fresh on each call — move from 31 to 32. That way they still test Shift-JIS and do not turn into Thai checks that pass for the wrong reason.